Report elements cannot record the accounting system's operation codes, so they are lost when a report is loaded and saved again. Every element should hold one code per known data-code field. The codes should survive save, load, copy and undo, so that reports keep their link to the accounting data.

Today the element class keeps a caption, a description, a value type, a printable mode and a repeatability flag, but it has nowhere to put per-element operation codes. The reader therefore has nowhere to put Code… attributes, and the writer cannot emit them. My plan is to keep them as a QStringList indexed in the same order as kDataCodeFields, with an empty entry meaning unset. I prefer this to a separate QString member per field: with the list, the reader and writer can loop over kDataCodeFields without enumerating every field. The header exposes a const reference getter, SetDataCode for one field and SetDataCodes for a whole list.

There are edge cases. SetDataCode should ignore indices outside kDataCodeFieldCount and grow the list on first use, and both setters should mark the element changed. SetDataCodes should replace the list wholesale, cutting input to the field count. Beyond this header, the XML reader and writer need to handle one attribute per non-empty code. CloneElement and the ElementProperties undo snapshot also have to carry the list. Tests should check that codes round-trip through save and load, and that they survive cloning and undo.